Big directory searches use more memory and time than they need to. Every entry a search keeps in hand holds its own copy of the 11-byte DOS name, which makes the entry 24 bytes. Every listing entry is also run through the wildcard matcher, even when the pattern is all question marks and matches anything. Searches on large host directories should keep smaller entries and skip needless matching. The names, attributes and sizes that DOS programs see, including "." and "..", must not change.

Right now CollectEntries fills a Found for each hit with a copy of the Fcb name, the attribute, the size split into two 32-bit words, and the listing index. For "." and ".." the index is kDotItem. Searches::Next turns the stored Fcb back into rec.name. For dot entries it copies that into hostName, and for all others it asks the listing for the host name. A listing does not change once it is made, and it already has dosNames for each item. So the copied Fcb is redundant: Next can read it from s.listing->dosNames[f.item] when it hands the entry out. Dropping the copy and moving attr after the three words lets Found pack into 16 bytes. A static_assert should hold it there.

Without the stored name, "." and ".." need separate markers. I'm adding kDotDotItem just under kDotItem and a Dots() test (item >= kDotDotItem), and Next writes the literal "." or ".." into both name and hostName. This is cheaper than calling FcbToName on DotFcb, and it stays consistent with what the dot loop matched against. Real listings would need about four billion items to reach those index values, so a clash with a real item is not a practical concern. Found loses its default item value, so every place that builds one must set it. The two push_backs here must switch to the new field order, and any other place that builds a Found still needs a look.

The all-question-marks check is only a fast path. That pattern matches every name, so skipping MatchMask gives the same results. Names with name[0] == 0 are still skipped, and attribute filtering still runs. Tests should pin down several things. "." and ".." should come back with the right names outside the root and not appear in the root. A "*.*"-style search should return the same set as before. Returned DOS names should still match the listing's dosNames, and sizes above 4 GiB should still come through intact.